On high-resolution screens the program's windows are tiny. Every window and every drawn pixel maps one-to-one onto screen pixels, and the program cannot ask to be magnified. I want a whole-number magnification that is chosen once at start-up, before any window exists. At that magnification every program pixel covers a square of screen pixels. Windows, positions, the screen size, the mouse and the drawn image must all agree in the program's own pixels.

The program also needs a few related fixes:
- It needs the screen area that is not taken by panels.
- Window icons need a transparent key colour.
- With no real display, the program should fail instead of running invisibly.

Today the SDL backend passes every coordinate straight through. `CreateWindow` sizes windows at `size.width` by `size.height`. `MoveWindow`, `WindowArea`, `ClientSize` and `ScreenSize` deal in raw screen pixels. `Present` converts the program's BGR24 pixels directly into the window surface, either through `CopyBgrToPacked32` or row by row with `SDL_ConvertPixels`. So the fix is to hold an integer scale. It is applied at every boundary where the program's coordinates meet SDL's: multiply going out, divide coming in. I use `ScaledDown` for positions, which can be negative, so probably it needs floor behaviour rather than plain division. Sizes come from my own multiplied window sizes, so they divide evenly.

The scale can only change before the first window, and only within 1 to `kMaxScale`. A flag is set once `CreateWindow` succeeds. Once windows exist, changing the scale would leave their SDL sizes and the program's idea of them disagreeing. `WindowArea` now builds its extent from the scaled-down position plus `ClientSize`, not from `SDL_GetWindowSize` again, so the two cannot drift apart.

There is a placement problem above scale 1, but not at scale 1. `SDL_WINDOWPOS_CENTERED` centres in screen pixels. The program would then read back a position that, once divided, may not be the centred one in its own pixels. So when there is an owner, or the scale is above 1, I centre with `CentreOn` in program pixels, on the owner's `WindowArea` or on the scaled-down screen, and multiply the corner. At scale 1 with no owner I keep SDL's centring.

For drawing, scaling in place is not possible. I convert at the program's size into a per-window buffer `unscaled` held in `WindowState`, in the surface's own format. I then let `ScaleArea` blow the converted area up into the real surface. The clip uses the surface size divided by the scale, and the update rectangle is multiplied back out. At scale 1 the pixels still go straight to the surface. The buffer is re-sized on each present, because SDL makes a new surface after a resize.

Making `CursorPosition` return program pixels breaks `translateMouse`. It calls `CursorPosition` for the captured-window path and then scales down itself, which would divide twice. So I split out a static `cursorOnScreen` that stays in screen pixels. Both callers use it, and `translateMouse` scales down once at the end. There are three smaller needs:
- `UsableScreenSize` comes from `SDL_GetDisplayUsableBounds`, scaled like `ScreenSize`.
- `SetIcon` gains a colour key. It builds an ARGB8888 surface with key pixels fully transparent and everything else opaque.
- `ensureVideo` rejects a driver that `RealDisplay` judges headless, given `SDL_VIDEODRIVER`. It quits the subsystem so that the program's "no window" path runs instead of drawing to nothing.

The headless backend must mirror all of this so the shared contract tests apply to both. The interface needs the new methods and the icon parameter, and callers of `SetIcon` need updating. The contract test should pin down several things:
- At scale 1, the usable screen equals the whole screen when there are no panels.
- A late scale request is ignored once the marker window exists.
- `WindowArea` matches what the user sees.

A scaled variant should check the following at scale 2:
- The screen reports half its pixels.
- Odd-sized windows cover twice their size and are placed in program pixels.
- Mouse events land on the program pixel under the pointer.
- Presented pixels appear as 2×2 blocks.